Moffat fits are slow: the model is recomputed from scratch at every pixel, and the fitter's sums are built one point at a time. We want them faster, but a fit must not change at all. The status, every fitted parameter, nchi, the iteration count and the dump text must stay bit for bit what they are today. That must hold for ordinary noisy stars, for stars at multiples of 90 degrees, and for degenerate stamps where the model fails or overflows. No test today compares the model's values, derivatives or fitter sums exactly against the straightforward evaluation, so any speed-up could drift silently.

Today Class_moffat_fit::funcs computes everything per point: the sine and cosine of a7, the factors of the derivatives, X, the log10 test against kPowerLimit, X^-(1+a8) and ln X. mrqcof then adds each point to the curvature and gradient by looping over the mask. I am moving the parameter-only work into a per-call set of terms. The power limit gets decided by comparing X with bounds set once per call, and log10 runs only near the limit. Powers and logs are computed only for free parameters that need them, and the sums go through unrolled loops for up to ten free parameters. All of this is only acceptable if it reproduces the old arithmetic exactly, so the tests have to compare bits, not tolerances.

The reference is a plain copy of the model and fitter kept under tests, in a literal Moffat header: literal::moffat and literal::MoffatFit. I compare against that rather than against the library's own funcs. funcs itself now shares terms with the batched path, so checking it only against itself would prove nothing. A GenericMoffat subclass that overrides only funcs with the literal model also covers the generic mrqcof path any other model takes. For NaN results I accept any NaN, because the sign and payload of a NaN built from two NaNs depend on operand order, which the compiler may choose.

The first test builds data points from the stamp grid in a shuffled order, plus one off-grid point. That way a model failure lands mid-list, and the batched values must stop there and resume after it. A few errors are -1 or 0, so points are skipped. I check the returned count against funcs's status at every point, and the free derivatives against the literal ones. I also check funcs's full ten derivatives, and that some points fail and some have negligible profile derivatives. The parameter cases need care. There are angles at 0, π/2, π, 3π/2, -π/2, 2π and 10. There is a3 scaled around the exact limit where X = 10^(100/3.9), by factors 1±1e-9, 1±3e-6, 1±4e-5 and 1±1e-4, so some points fall inside the kLimitMargin band of 1e-6 and others just outside it. There are extreme widths, X = inf, 1+a8 equal to zero, tiny or huge, and NaN in a3 or a8. Mask sets include the driver's, all free, beta free, none, and 30 random mixes. Covering zero free parameters and all ten exercises both ends of the unrolled sum table.

For mrqcof I fill the whole 10×10 matrix with 100i+j and the gradient with -i before calling it. That pins down that only the free block is written and the rest stays untouched. It also checks chisq and the returned status against the plain fitter. mrqmin now passes a trial flag. When a trial step is no better than ochisq, the fast path should skip forming sums, so I check that curvature stays at its fill value of 7 while chisq still matches.

The second test runs the whole fmoffat driver twice: once with makeClassMoffatFit and once with the literal maker. fmoffat must therefore take an output stream instead of writing to std::cout, so the dumps can be captured and compared as text, and it must take a fitter maker. I still need to check every existing caller of fmoffat for these two new arguments. The cases are twelve noisy stars, half fitted with surface, slopes and beta free. There are also a single bright spike, a flat stamp, an all-zero stamp, and width limits of 1e-30 and 0. Those last two give start inverse widths of 1e30 or infinity, pushing every point past the limit or into NaN.

Each output float is compared with memcmp, along with nchi and the status. With that, any reordering of operations in the optimized code shows up as a failing bit.